When the command-line tool lists a pcapng file that the program itself wrote with process information, the process behind each frame is lost. That information sits in per-packet comments of the form "PID 1234 curl". The list output should carry it: process name and PID columns in text output, and matching keys in JSON. Frames without a process should be left blank.

Today ForEachFrame hands its handler only the bytes, length and time of each frame. TStoreBatches::Store passes those same three values on to StorePacket. The frame's comment is read by the capture reader but never reaches anyone downstream, so the list command cannot say which process a frame belongs to. I want a variant of the frame loop whose handler also gets a process pointer: parsed from the comment when one names a process, null otherwise. ForEachFrame keeps its signature and becomes a thin wrapper over the variant, so other callers don't have to change.

Store gains an optional process argument that defaults to null, so existing call sites still compile. After storing, Store records the process in the capture list through a record reference rather than an index. The capture list probably keys processes by byte pointer and bumps a generation on Compact and Clear, so a stale reference is refused instead of tagging the wrong frame.

A test should check several things. A commented pcapng frame yields the right name and PID. An uncommented frame yields null. An unparseable comment yields null. A batch flush keeps the processes of its frames.